Several test files each carry their own copy of the same small helpers: a hand-written pi constant and a function that builds a pure-translation transform. The copies drift, clutter the tests and mean one shared fix has to be repeated in many places. The UR conversion tests should stop defining these locally: use the standard math constant for pi and a single translation helper shared by the robotics test support. The tests must check exactly what they check today, with the same values and tolerances, and still build cleanly.

In the UR conversion tests, the anonymous namespace at the top defines a `constexpr double pi = 3.141592653589793`, a `rotation(angle, axis)` helper and a `translation(x, y, z)` helper that returns an identity isometry with its translation set. Every test in the file uses `pi`: the table in `TransformToURPoseTable`, the half-turn check inside `expectRotationVector`, the round-trip angles, the receive-record expectations and the home configuration in `ControllerBaseIsTheModelBaseTurnedHalfAboutZ`. The UR runner and UR streams tests carry the same `pi` constant, and the runner test has the same `translation` helper too.

The plan is to add one `translation` to the shared robotics test support, in `Kestrova::Robotics::Testing` next to `eventually`, and have each test use it. This file already has `using namespace Kestrova::Robotics::Testing;`, so an unqualified `translation(...)` will find the shared one. The local copy has to go, not just sit alongside. With a function of the same signature in the anonymous namespace and another brought in by the using-directive, an unqualified call would probably be ambiguous and fail to compile. Removing the local helper is part of the fix, not only tidying.

For pi I'm using `M_PI` rather than moving a `pi` constant into the shared header. The vision tests already use `M_PI` in their rotation helpers, so it is the convention the codebase already has. A shared constant named `pi` would also be a short, common name pulled into every file with the using-directive, which invites clashes. The literal `3.141592653589793` is the double closest to π, and `M_PI` gives the same double. So every expectation stays numerically identical. That matters most for the `halfTurn` test in `expectRotationVector`, which compares `expected.norm()` against pi within 1e-12. It also matters for rows like "just short of a half turn" built from `M_PI - 1e-7`.

`rotation` stays local in this file. Its signature (radians, `Isometry3d`) differs from the degree-based `Matrix3d` `rotation` in the vision test support, and only this file and a few others need it. Folding it into the shared header now would widen the change without any gain. `rotationZ` in the runner test likewise stays where it is.

The one portability edge is `M_PI` itself. It comes from `<cmath>`, and on some toolchains only with the right define. The panda goal test gets an explicit `#include <cmath>` because it may not pull it in otherwise. Here `std::abs` and Eigen are already in use, so `<cmath>` is probably reachable already. I still need to check the includes at the top of this file and the build flags, rather than assume they are fine. Elsewhere the same sweep covers the runner, streams and panda tests. The SE3 and vision tests switch their duplicated `pose`/`rotation`/`inverse` helpers to shared test headers via using-declarations. The new `translation` also needs declaring in the shared support header so callers see it.

No behaviour under test changes, so no new test is needed. The existing tables already fix what matters: exact rotation vectors for quarter and half turns at 1e-12, the antipodal acceptance at exactly π, and the "trace above 3" and "trace below -1" clamping cases. They also cover the round trips over the angle grid up to `M_PI`, and the controller-frame expectations `T(-100,0,0)·Rz(π)` and `T(0,-200,0)·Rz(-π/2)`. If those pass unchanged with their current tolerances, the shared `translation` and `M_PI` are drop-in equivalents.